When memory runs out in the middle of undoing or redoing a step, the document can be left half restored, and the undo stack no longer matches what is on screen. A failure while only notifying the window after a step has been recorded or replayed also turns a finished step into a failed one. Commands that fail after recording their step need a cheap way to put the document back. Wanted: a replay that runs out of memory leaves the document as it was, with the step still available. Window updates never fail a completed step.

Today `undoOrRedo` archives the current state for the opposite direction, takes a `SelectionHold`, and calls `RestoreUndoAction` with the stored archive. Then it swaps archives, flips the dirty flag, rewrites the record and calls `stepReplayed`. Nothing is caught. If `RestoreUndoAction` throws `std::bad_alloc` part-way, the document is left in a mix of the two states. The stored archive is untouched, so the stack still believes the step has not been replayed. If `stepReplayed` throws after everything else succeeded, the caller sees a failure for a step that did happen. `setUndoAction` has the same problem with `stepRecorded`. It also advances `nextArchiveKey_` before `archives_.emplace`, so a throwing emplace burns a key.

The delegate contract is being tightened: a `std::bad_alloc` out of `undoOrRedo` must now mean the document is as it was before the call. I already hold `current`, the archive of the pre-replay state, because it is taken before anything changes. So when the restore throws, I log it and restore `current` back onto the document. Then I rethrow, so the undo manager knows the step was not replayed. The restore that failed may have allocated pieces that the rollback frees. So a second attempt at restoring `current` can succeed where the first ran short, and I try up to twice. This happens inside the same `SelectionHold`, so the window still hears of the change once.

Everything after the restore succeeds is bookkeeping or telling the window. I track a `restored` flag: an exception before it is set is rethrown, and one after it is only logged under a message saying the window could not show the step. I use a small `TellWindow` wrapper around `stepRecorded` in `setUndoAction` for the same reason. The step and the document stand, and the window catches up at its next redraw. I also move `++nextArchiveKey_` after the emplace so a failed emplace leaves the counter alone.

The delegate interface is gaining `revertUndoAction`, used when a command fails after recording its step. Its default calls `undoOrRedo(false)`. That first archives the current state, which costs memory at exactly the wrong moment, and keeps an archive for a step that is about to be freed. I override it to read the record, find the archive, and restore it directly under a `SelectionHold`. It then resets the dirty flag from `dirtyBefore` and tells the window through `stepPopped`. It does not archive or swap anything. If the archive key is missing it returns quietly. If the restore throws, the exception propagates, since the contract says the caller asks again.

I considered catching inside `RestoreUndoAction` itself. But the rollback needs the pre-step archive, which only `undoOrRedo` holds. Keeping the recovery at this level also leaves the other callers of `RestoreUndoAction` unchanged. Swallowing the restore failure and returning false was the other option. But the manager now treats a thrown `bad_alloc` as "not replayed, document intact", and rethrowing keeps the original exception for its alert path.

Tests should inject an allocation failure at varying points inside the restore. After each failure the document must match its pre-call state, the step must still be undoable, and the record and dirty flag must be unchanged. A throwing `stepReplayed` must leave `undoOrRedo` returning true, with the archive swapped and `dirtyBefore` updated. A throwing `stepRecorded` must still let `setUndoAction` return true. `revertUndoAction` must restore content and the dirty flag without growing `archives_`.